When the settings folder can't be written (for example, it is read-only), every failed save of a key writes the same line to the log. A divider drag saves many times, so the log floods. A failing key should be logged once, and again only after it has been stored successfully at some point. Also, a key file that is simply missing when the unreadable copy is set aside should not produce a spurious complaint.

Today `FileUserDefaults::persist` logs directly on every failure. That covers an unlink that fails for a reason other than ENOENT, and any error returned by `writeFileAtomically`. Nothing remembers what was already reported, so a key that keeps failing logs on every write. I'll collect the failure message into an optional string instead of logging it at each site. That also lets the early return after an unlink go away. Then I keep a per-writer set, `failing_`, in the header, commented as the writer's own. A success erases the key from it. A failure logs only if inserting the key into the set is new. That gives once-per-failing-streak logging. A timer or counter would need tuning and still repeat.

For the keep-aside rename, I capture errno right away, because later calls may overwrite it. I log only if the error isn't ENOENT and `lstat` finds something at the path. That way a file that has vanished in the meantime is not reported as a failed set-aside. This needs `<sys/stat.h>`. A test should make the folder read-only, persist one key several times, and expect one log line. It should then restore write access, store successfully, break the folder again, and expect a second line.